The JSON stream reader's two routines for advancing through a container, one for object keys and one for array items, each carry their own copy of the same separator and end-of-container logic. I want that logic in one place, so objects and arrays cannot drift apart.

Today `nextKey` skips whitespace and bails out if the stream has failed. If the next byte is `}`, it consumes it, clears `m_first` and returns false. Otherwise it requires a `,` unless this is the first member, clears `m_first`, and then reads the key string and the `:`. `nextItem` does the same up to the point where it returns true, except that it stops on `]`. The only real difference is the closing byte, so I am putting the shared part in one private helper that takes that byte. `nextKey` becomes the helper followed by `readString` and `expect(':')`, and `nextItem` is just the helper. Passing the close character keeps the helper simpler than passing an object/array flag. The header needs the private declaration, and the document reader is getting the same deduplication for its own member and array loops.

Behaviour has to stay identical. An empty container returns false at once. Clearing `m_first` on close still makes the enclosing container demand a comma after a nested value. A trailing comma still fails, because after the `,` either the key read or the value read meets the close byte. Tests should cover empty, single-element and multi-element objects and arrays, nested containers, a missing comma, a trailing comma, and a mismatched closer such as `[1}`.